Phrases that name a counted weekday of a month, such as "the first Monday of March", "last Friday of the month", "le dernier vendredi du mois" or 第1月曜日, are not read as dates. Such a phrase should give one exact day in every supported language. A named month means its next such day, or that of the written year. "This month" and "next month" count in that month. A month said without "this" moves to next month once this month's day has passed. A fifth weekday the month lacks, like "the fifth Monday of February", should give no date at all, not a partial reading.

The shared period helpers already date things relative to a reference day. They cover a day of the month, a shifted day, a lone month and quarters. None of them picks the nth or last weekday within a month. The holiday code already has to count "the nth weekday of a month" for its own rules, through `HolidayRule::nthWeekday` and `holidayDay`. So rather than write a second weekday counter, I wrap that in a small `nthWeekdayDay` helper that returns the day of the month. Its comment says a fifth weekday the month does not have counts on past the month's end, as with 31 February. I keep that day as written instead of rolling it into the next month, so that the impossible-date filter drops the whole reading. That gives the "no date at all" outcome the task wants.

The new `weekdayOfMonthResult` rejects an nth of 0, below -1 or above 5, and a weekday outside 0–6. With a named month, it also rejects any month outside 1–12. A written year is used as is. Without one, the month falls to next year if it lies before today's month, or if it is today's month and the counted day has passed. With no month named, I count in whole months from today plus `monthsAhead`, dividing by 12 so December's overflow lands in January of the next year. `coming` adds one more month when this month's day is already behind today. The result carries the weekday and the full date.

The declaration and its `MonthOfWeekday` struct go in the header. The six language parsers need `TagUnit` entries, a matching name table and a count of 86, and they go into the casual configuration ahead of the holiday parsers. The ordering test has to reflect that. Tests should pin named months rolling to next year and "of the month" moving past a passed day. They should also pin "next month" across the year boundary, an explicit year, and the fifth Monday of February yielding nothing in several languages.